Opening a score from the file manager ("open with", or starting the program with one path) does not open it in the window. Such a start should show the score just as the open command would, with no automatic rearrangement. A file the window cannot open, whether missing, MusicXML or MIDI, should be reported in a message box that names the file, and the blank starting song should stay. Separately, when the program runs from an installed, system-wide folder, playing must not write its temporary play file into that folder. It should go to the user's cache folder.

Today the window logic takes its setup from `CKumoitoDlg::Options`: a start-up folder, a data folder, a cache folder, the rebuilt command line and a timer. Nothing in it names a file to open once the window is up. The entry point handles two quoted paths as a batch conversion and otherwise opens the window. A single path probably has no proper path of its own, because a new batch test calls it out as something that must not become a conversion to an empty image path. The playback controller is always handed the start-up folder first and the cache folder second, as a fallback. The start-up folder is also swept for stale temp files, so an installed program would write `play.dat` into, and scan, a folder the user doesn't own.

For the installed case I'd rather state it than probe it. Trying to write and falling back still lets a writable system folder, say when running as root, collect `play.dat`. So I'll add a boolean option saying that the start-up folder is the installed one. When it is set, the controller gets the cache folder in both places, and the stale-file sweep of the start-up folder is skipped. The data folder is still swept. The entry point has to work out which case applies, probably through the start-up folder helpers it now includes.

For the start file I'll add a path option that is opened after an interactive start, plus one method that decides by file type. Type is told purely by extension, with the case ignored. `.mwd` is a score. `.musicxml`, `.mxl` and `.xml` are MusicXML. `.mid`, `.midi` and `.smf` are MIDI. Everything else is other. I keep MusicXML and MIDI as named kinds even though the window can't open them yet. That way the message can say "this file can't be opened; only score files (.mwd) can" instead of a generic read failure, and the one decision point is ready when those formats arrive. A score goes through `OpenScore` with `automatic` false, so the settings' key and tuning stay put. The missing-file check comes first, so a missing `.mwd` gets "could not open the file" rather than the unsupported text.

The edge cases in the extension reader are these. Only the last path component counts, so `dir.mwd/score` is other. A name that is only a dot-extension, such as `.mwd`, is other. Upper case like `B.MWD` or `x.MID` still matches. Every message must contain the path so the user knows which file was meant, and the scratch song must survive any failure.

The tests should pin all of that down. In the logic tests the `Start` helper gains a start file and an installed flag, and it now sets the cache folder explicitly. With the flag set, two play commands leave no `play.dat` in the start-up folder, and the cache copy holds at least four bytes. An uppercase `.MWD` start file opens its 16 measures and its title with no message box. Its first cell keeps pitch 48 and the tuning combo stays at index 0, which shows that no arrangement ran. A `.musicxml`, a `.mid` and a missing `.mwd` each leave the 8-measure scratch song and raise one box naming the path, three boxes in all. The first two share a first line and the missing file's first line differs. A direct table test covers the extension reader.

At the window level, a 48-measure score named at start should show its note and scroll one row further than the visible rows. The batch tests should confirm that a lone path with no display exits with status 1 and says "no display". They should also confirm it writes no settings.